When a fori loop or scan takes its reverse-mode gradient with checkpointing (on trip counts long enough to need checkpoints), the forward sweep runs through a different path from the one used without checkpoints. Each stretch between checkpoints goes to the loop body as one multi-step run instead of step by step. That means there are two ways to advance the carry forward that must agree, and the one used for checkpointing is the less obvious one. I want the checkpointed forward sweep to advance the carry with the same single step used everywhere else, with checkpoints kept at the same positions and the same gradients as before.

Right now `forward_sweep` has two modes. If `Checkpoints::block_size(n)` returns a block size, it calls `Checkpoints::forward_blocks` with a `CarryBlockRun`. For loops, that run is `LoopSteps::blocks()`, which hands steps `first .. last - 1` straight to `body_.run(carry, lower_ + first, lower_ + last)`. If there is no block size, it records a tape with the per-step `CarryStep` from `steps.step()`, which goes through `next`. The backward pass then recomputes within each block with `recompute`, starting from the kept carries. So the checkpointed forward path is the only one that skips `next` and uses the fused multi-step body. The carries it stores have to match what the per-step path would have produced, and that is a second contract to keep true. `next` probably also does per-step bookkeeping, such as the spare carry that `drop_spare` later releases, and the block run bypasses it.

I'd rather keep one way of stepping than try to prove the two agree. `TensorCarryCheckpoints::forward` already exists and takes a per-step callable, but today it is only a thin wrapper over `forward_blocks`. I'll turn it into the real loop and delete `forward_blocks`. The loop runs `step(carry, k)` for each k in 0..n. After each step it pushes a checkpoint when `entered = k + 1` satisfies `entered < n && entered % b == 0`. That is exactly the old rule of pushing after each block whose `last < n`, where `last = min(n, first + b)`. So the checkpoint positions, the reserve count and the initial checkpoint do not change. A trailing block shorter than `b` still gets no checkpoint after it. The `b >= 1` assertion stays.

Once that's done, `CarryBlockRun` and `LoopSteps::blocks()` have no purpose, and `forward_sweep` loses its fourth parameter. Both callers, `fori_reverse_mode` and the scan `vjp`, have to drop `steps.blocks()`. I still need to check whether anything else calls `forward_blocks` or relies on `body_.run` with a range. If nothing does, the multi-step entry on the body may be dead code, but I'll leave it alone in this change.

Tests should compare checkpointed gradients against taped gradients for both fori and scan. They should cover trip counts that are an exact multiple of the block size and ones that leave a partial final block, plus the smallest counts that still trigger checkpointing. A direct test of `TensorCarryCheckpoints::forward` should pin down the number of stored checkpoints and which step indices they follow. It should also check that the step callable is called exactly once per index, in order.